Two faults in the water model (Wagner–Pruss) need fixing. A model should not carry a failure forward. After a spinodal search fails, every later solve on the same model fails at its first evaluation. After a (T, P) state fails, the fugacities along a volume also fail. Every call should give what it gives on a fresh model.

At the critical point, the isobaric heat capacity currently comes out as a huge number of either sign, and the stable state is reported as liquid. There, cp, the sound speed and the Joule–Thomson coefficient should have no value, and the state should be named critical. Just off the critical point, the normal values should stay.

There are two separate faults in the water equation, and I want a test pinning each down. In the first, a failed search leaves state behind. When calculateMechanicalSpinodalPoint fails, the residual keeps a raised flag. The next solve on the same model sees that flag at its first evaluation and gives up, so even an easy spinodal at 600 K from 3e-5 m3/mol, or a calculateFromVP, fails. In the same way, a failed calculateFromTP leaves its phase flag set, and that flag later poisons calculateFugacityAlongVolume. The model's error field gets reset, but this inner flag does not, so it outlives the call that raised it.

The fix for the first fault is to clear these flags at the start of each entry point rather than trusting the last call to have cleaned up. The alternative is clearing on every failure path, but that is fragile, since any new early return brings the bug back. To check it, I need a reference that cannot be contaminated. So I build a separate fresh WagnerPruss, compute the spinodal and the fugacities there, and compare the shared model against it to within four ULPs with EXPECT_DOUBLE_EQ. Where I can, I also keep an absolute anchor: the spinodal volume near 3.1219077e-5 and the temperature near 623.1803453 K from the (V, P) solve. The failing calls print to stderr, so I capture that to keep the output clean. I also assert that equationError is 0 after the failed spinodal, so the failure is reported through error alone.

The second fault is physics meeting rounding. At the critical point, (dP/dV)_T is zero up to rounding. That slope is the divisor in the expressions for cp, the sound speed and the Joule–Thomson coefficient. So cp is whatever the leftover noise makes it: about -8.9e17 J/(kg K) from the (T, V) path and +2.5e12 as a (T, P) state. I could clamp the slope or substitute a large finite value. But cp truly diverges there, and any number would be a lie that downstream code averages or plots. NaN says honestly that the quantity has no value. Cv stays finite and positive, because it does not involve the slope.

The test for "vanishes" has to be relative to the rounding of the state, not an absolute cutoff, because pressures and volumes span many orders of magnitude across models. I plan a predicate on the fluid phase, isothermalSlopeVanishes, that reports this for the last state functions. The heat capacity, sound speed and Joule–Thomson code will consult it. The stable-state selector needs a fifth answer, Critical, because calling this state liquid is wrong. The enum in the header grows by that value, and I still need to check that nameOf gives the new value a name.

Edge cases matter here, since a tolerance that is too loose would hide real near-critical values. At 647.096 K and 220.64 bar the state must come out Critical, with no cp. At the same temperature and 230 bar it must still be Fluid. One kelvin above, at 648.096 K and the critical density, the slope must be judged nonzero, cp must be finite and larger than Cv, and the sound speed must be finite. These cases pin the tolerance from both sides. I reach the critical point itself through search_the_critical_point_of_the_pure_component from 647.1 K and kM/322, so the test runs at the model's own critical point rather than at the rounded table values.

The related work elsewhere probably rides along. The history-independence suite gains dZdP and more water mixtures. The IUPAC models, whose ideal slot lacks an ideal gas, get NaN heat capacities through a similar "no value" rule. So NaN as the marker of an absent quantity should stay consistent across models.